Our POP3 TLS tests do not yet cover the new capability question. When a mailbox is reached over STLS or implicit TLS, the client must ask for capabilities only after the connection is secured, because anything the server says before that cannot be trusted. The tests against the real Dovecot server should prove this for both modes and confirm that pipelining is recognised there. When a certificate is rejected or the TLS handshake times out, the tests should also check that no time-out counter is left running. The TLS tests should use the same small test messages as the other POP3 tests.

The TLS test file defines its own `Message(uid)` helper that builds a tiny mail with the uid in the subject. An identical `PlainMessage` is now in the shared test helpers, so I drop the local copy, import `test::PlainMessage` and fill alice's mailbox in `ServeBehindTheFronts` with it. The mailbox contents stay exactly as they were.

The main gap is the capability question inside TLS. `Login` now calls `Greet` first, which secures the connection for STLS or implicit TLS. It asks CAPA only after that, when asking is turned on and nothing is known yet for that host and port. In `StlsAndPop3sReachTheSameMailbox` I turn `AskCapabilities` on for both modes. I construct a `test::WinsockCalls` just before `OpenMailbox` so it records every byte the client sends. If CAPA went out in clear text, the text "CAPA" would appear among the recorded bytes. Sent inside TLS, it is encrypted and cannot appear. In STLS mode the STLS command itself is still plain, which is fine because I only search for "CAPA". After `CloseMailbox` I check that `ServerCapabilities()` is not null and that `Pipelining` is true. Dovecot probably advertises PIPELINING, and if so the walk in `CountNewMessages` also runs pipelined. The existing counts of 1 message and 1 new message then confirm that pipelined walk against a real server.

Each loop iteration creates a fresh `TmsRemotePOP`, and capabilities are kept per component in `capabilities_`. So each mode asks on its own, and the once-per-server rule does not hide the second mode.

On the failure paths I want to be sure the time-out counter is disarmed when an exception ends the session early. I add `EXPECT_FALSE(pop.TimeCounterArmed())` in two places. The first is in `EachCertificateFaultFailsTheMailboxClosedBeforeAnyLogin`, after each certificate error. The second is in `ASilentServerTimesOutDuringTheHandshake`, after the time-out. Other tests also call `TimeCounterArmed`, so it probably already exists, but that needs a look. If these checks fail, the fix belongs in the close path, not in the test. The existing checks on socket state, `Stage()` and the empty transcript stay as they are.